Games loaded from a file lose their SharedObject data (high scores, settings) every time the player closes, because stores only last for one run. Flash content expects these to persist, so players need saved state that carries across runs of the same movie file. On Windows it should live in the user's roaming profile, and it should still be possible to keep nothing.

Today SharedObject.getLocal hands back one object per name for the movie's run, and nothing is written anywhere, so a second LoadFile of the same game starts from empty data. The player already remembers a folder while LoadFile runs and passes a file reader through PlayerLimits. I'll follow that pattern: the host sets a root once, which is kept across loads, and LoadFile works out a per-movie folder under it. LoadParsed then hands a storage object down through PlayerLimits, and the VM writes the stores as the movie ends. An empty root, the default, keeps nothing, which suits tests and the render tool.

The setter belongs on Player, not in the VM, because only the host knows the profile location. On Windows, PlayerControl builds the root from the profile folder plus "SharedObjects" and skips it when the profile lookup comes back empty. A test should load the same file several times and check that the counter grows 1, 2, 3 across loads, that a run with no root does not disturb the saved value, and that exactly one best.sol lands under a folder named after the movie file.